When receiving a file, the engine still does too much work for each byte of a subpacket. Every time the receive buffer grows, the new bytes are zeroed first, even though they are about to be overwritten. Separately, after a download ends, the code that owns the connection cannot tell when the sender's closing "OO" has arrived. It therefore cannot know when the bytes that follow belong to the terminal again. I want fast block decoding on the receive side, and a clear way to ask whether the sender has signed off.

Right now rxBuffer_ is a plain std::vector<uint8_t>, so a resize value-initialises, which means it zeroes every byte it adds. The new block decoder grows the buffer by the most a block can add, decodes into that space and then cuts the buffer back to what was actually decoded. Zeroing that margin on every block is wasted work. I could reserve and push_back byte by byte, but that brings back the per-byte cost I am trying to remove. I could manage a raw array myself, but then I lose the vector interface the rest of the engine relies on. So I keep the vector and give it an allocator whose argument-less construct default-initialises. The overload that takes arguments still forwards them, so copies and explicit values behave as before. The allocator also needs its own rebind and a converting constructor; otherwise rebinding falls back to std::allocator and the container may not accept it.

For the closing handshake, I count the 'O' bytes taken after the session ends in a new closingOs_. SenderSignedOff reports true only when all of these hold: the engine is receiving, state_ is StateFinished, and at least two 'O's have come. I still need to check that the counter is reset whenever a new session starts, so that a stale count does not carry over.

The tests should feed the "OO" one byte at a time. After the first 'O' the sender is not signed off, after the second it is, and the next byte goes to the terminal. For the decoder, I want plain runs of every length up to beyond two words, each ended by a ZDLE, a doubled 0xFF or XON. That puts a special byte at every position in a word, and the result must match byte-by-byte processing.